The current prediction calls, PredictCurrent and FindReferenceCurrentEvent, are awkward to use. The caller passes the minute by reference so it can be moved to the event found, and the kind and direction come back through further output parameters. The caller also passes a daylight-saving flag that every caller sets to 0. The rotary-current tests have to declare scratch variables and copy the minute before each call just to read one result.

These calls should take the station, the start minute and the step. They should return the event's time, kind, speed and direction together as one value, with no daylight-saving argument. The rotary-current tests should read as plain checks on that returned event.

Right now the rotary-current tests call PredictCurrent and FindReferenceCurrentEvent with six arguments. The minute is an in/out EngineMinute that moves to the event found, the fourth argument is a daylight-saving flag always given as 0, and kind and direction are output references. The speed is the return value. So every test makes a mutable copy of the minute plus uninitialised or zeroed kind and direction locals, then checks them after the call. The early variable in the slot test exists only because the call moves the minute.

The search code is moving to a single returned record. FindReferenceCurrentEvent now takes the minute by value and the step, and gives back an event with kind, speed, time and direction. EventSearch loses its dstFlag_ member, and ComputeCurrentSpeed no longer takes the station or a flag and returns a sample with speed and direction. SearchEvent in the window code already reads e.time, e.speed, e.kind and e.direction. PredictCurrent is reshaped the same way, so these tests have to follow. Otherwise they won't compile against the three-argument forms.

I keep the tests' meaning intact rather than rewriting what they check. In Floods, the helper relied on the call moving m forward. With the minute passed by value I have to advance it myself, setting m to e.time before testing for 'F'. If I forget this, the loop would keep searching from the same minute. In Value, the kind still has to be ' ' for a step of 0, and the direction goes back through the existing reference parameter so the callers of Value stay as they are. In the table-extremes test, the second search starts from the first result's time, which is what the old code got by reusing m. The backward search from slot 1 of the next cycle passes the computed minute directly and checks the returned time against f[0] + 24 * step.

On failure, FindReferenceCurrentEvent returns kind 0, speed kValueFailed, the minute it was given, and kNotGiven16 as direction. PredictCurrent probably does the same. The damaged-table test only needs the speed, so it checks PredictCurrent(...).speed against kValueFailed and the scratch locals go away. The flat-table test still expects a speed of 400000 and kind 'M' at the next flood. Those values and the 300000/1600000 extremes with directions 180 and 10 stay exactly as before. The point is that only the shape of the call changes, not what the prediction produces.

Dropping the flag means nothing in the current path needs time_adjust any more, since GmtShiftMinutes and the shifted FindCache call went with it. I still need to check every other caller of PredictCurrent outside these tests, along with any code that passed a nonzero flag. A removed argument that was not always 0 somewhere would change behaviour silently, so I'll grep before settling on it. The header declarations of both functions and the new event type need updating together with their definitions.

The tests should pin down several things. A step of 0 returns kind ' ' with a direction. A forward search from just after a flood yields the slot-12 minimum and then the slot-24 maximum, with their times and directions. A backward search can reach into the previous cycle. A flat table steps flood to flood. A broken table surfaces kValueFailed in the returned speed. The table-extremes test also confirms that no reports were raised.